When the navigation bar is dragged narrow, its big folder buttons keep their full width. Each folder page then sprouts a horizontal scroll bar, and captions are cut off with no way to read them. In compact mode the buttons put their text beside a full-size 32-pixel picture, so they barely get smaller at all. The bar should shrink cleanly to any width without horizontal scrolling, let the user read a cut-off caption by hovering, and make compact buttons genuinely compact.

Today each button inside a folder page of `COutlookView` uses `QSizePolicy::Expanding` horizontally. Expanding still respects the button's size hint as a minimum, so a long caption under a 32-pixel icon sets a floor on the width. Once the splitter pushes the bar below that floor, the `QScrollArea` that `QToolBox` wraps around each page shows a horizontal scroll bar. The constructor already walks those scroll areas to drop them from the Tab order, so that loop is where to turn the horizontal bar off for good.

Turning the scroll bar off alone would only clip the buttons, so the button's width must stop depending on its hint. `QSizePolicy::Ignored` does that: the button fills whatever width the page gets, however narrow. With the caption now liable to be cut, I set the tooltip to the button's own text, so hovering always shows the full name. One thing still needs a look: whether any caption carries a mnemonic ampersand, which `text()` would pass straight into the tooltip. The vertical policy stays Fixed, so the page still scrolls vertically when there are many buttons.

In `SetCompact`, switching to `Qt::ToolButtonTextBesideIcon` alone leaves the icon at `kPictureSize`, so a compact row stays 32 pixels tall. Alongside the style I switch the icon size between a 16-pixel compact size and the normal 32. The existing guard that skips the toolbox's own `qt_toolbox_toolboxbutton` headers still applies. A test should pin down several things: after `SetCompact(true)` a page button reports a 16×16 icon, and it reports 32×32 again after `SetCompact(false)`. A button's tooltip should equal its caption. At a width narrower than any caption, the scroll area's horizontal bar should stay hidden.